The status bar's calls label shows only a fixed "most calls" bound, and it is set once when a run starts. After a Stop, provider calls that were already sent still get their replies, but the label never reflects that. It should show the calls of the run it belongs to as they actually stand, keep updating after a stopped run ends until its late replies are in, and go blank after Clear.

Today MakeRun works out a most-calls string once. It does this only when the session's seed provider has a name and the mode is kSeed, writes it into calls_label_, and nothing touches the label again while the run goes. ShowRunEnd shows the run's calls only when run_number equals runs_made_. Now that a provider call already sent goes on to its reply after a stop, and is counted as finished after it, the label can fall behind the real count. I want the window to own a session::CallsLine that starts from the run's ProviderCalls(), the provider name for the request's mode, and the planned count (max_results for kSeed, else 0). It also remembers in calls_run_ which run it shows, 0 after Clear. A ShowCalls() method redraws the label. Calling it from ProcessMessages and WaitForEvents keeps the label current while a run pumps.

Once a run has ended nothing pumps any more, so a QTimer, calls_timer_, re-reads the line every 250 ms and stops itself when CallsLine reports it is no longer Changing(). A new run stops the timer after it begins its own line. ShowRunEnd should check "still the ones shown" against calls_run_ rather than only runs_made_. Tests should check three things: the label keeps moving after a stop while a reply is late, the timer stops once it settles, and Clear blanks the label.